The shell folder tree and folder combo box code repeats the same logic in several places, which makes it easy for the copies to drift apart. The folder-watch handle has hand-written lifetime code. Each caller decides on its own whether a folder can be watched. Closing every watch and closing the watches under one path are two separate loops. Error handling and icon lookups are duplicated, and callers convert menu points to screen coordinates themselves. I want one definition of each behaviour. What users see must not change: the same watches, menus, icons and combo contents as today.

Right now FolderWatch holds a raw HANDLE with INVALID_HANDLE_VALUE as its empty state, and it has its own move constructor, move assignment and destructor. Its constructor calls FindFirstChangeNotificationA on whatever path it is given. Because of that, fill_children, check_for_changes and refresh_unwatched each test platform::directory_exists before they build a watch, since virtual folders such as the computer have no path to watch. That check is repeated three times and a fourth caller could easily leave it out. I will hold the handle in a unique_ptr with a deleter that calls FindCloseChangeNotification. That gives move-only behaviour and closing without any hand-written special members, and "inactive" becomes a null handle. The directory_exists test moves into the constructor, and a failed FindFirstChangeNotificationA simply leaves the handle null. The callers then just assign FolderWatch(path). For a virtual folder the watch comes out inactive, the same as when a caller skipped the assignment, because in those paths the watch was already inactive.

close_watches is release_watches_under with the path filter removed. Instead of keeping both, I will let an empty path mean "every watch" in release_watches_under, and call it with an empty path both when the tree finds itself hidden in check_for_changes and on WM_SHOWWINDOW with wparam false. The header comment needs to say this. One edge case needs care: the tree root's own path is never empty in the cases that matter, so an empty argument cannot be confused with a real folder.

The two locate overloads throw the same runtime_error built from error_text. I will move that into a small helper that takes the HRESULT and the found list, and have both overloads call it. The two SHGetFileInfoA calls in describe differ only in SHGFI_OPENICON and in their fallback, so a local lambda covers both. The closed icon falls back to 0 and the open icon falls back to the closed one. I still need to confirm that ShellFolderItem's default icon value is 0, so the fallback matches what a failed lookup left before. is_desktop has a single use, so it becomes an inline condition with a comment.

open_menu currently takes screen coordinates, and both callers, WM_RBUTTONDOWN and WM_CONTEXTMENU, call ClientToScreen first. I will make it take client coordinates and do the conversion itself. The right-button case can then pass hit.pt directly, and the header should note the coordinate space.

On the combo box, set_path only forwards to fill, so fill takes over the set_path name, and create and handle_command call it. item_index and set_item_index have no callers here, so they go; I still need to check the header and the tests for any other users. ShellComboBox::create can use the Control helper that adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS and scales the rectangle, which gives the same style bits as now. ShellTreeView::selected_path becomes a one-liner in the header.

The tests should pin down the following. open_watch_count is zero while the tree is hidden and comes back after the next check. Nodes for virtual folders such as the computer never count as open watches. Releasing watches under a path closes only those at or under it. set_path with an empty string lists the desktop. Icons and open icons match the previous values for an ordinary folder. A context menu from the keyboard and one from a right click both appear at the expected screen position.